When a stretched picture is stored into a bitmap, every row is built in a separate scanline buffer and then copied into the destination bitmap. For big or often-repainted pictures that copy is wasted work. The stretcher should be able to build each row directly in the bitmap's own memory, and storing that row should not copy it onto itself.

Today CTV_BitmapStorer::ComposeScanline checks the bitmap, the scanline pointer and the line bounds. It then always memcpy's GetPitch() bytes from the caller's scanline into the bitmap row, and copies the alpha mask row when both a mask and an alpha scanline exist. The storer has no way to hand out a row of its own. So the stretcher has to render into its private m_pScanline and pay for a full-row copy on every line. I'll add a GetScanlineBuffer(line) that returns the bitmap's row, or nullptr when there is no bitmap or the line is out of range. That way the producer can write in place and fall back to its own buffer when it gets null.

ComposeScanline then has to skip the memcpy when the row pointer equals the scanline pointer. Overlapping memcpy is undefined, and the copy would be pointless anyway. The mask copy stays as it was, made whenever both a mask and an alpha scanline exist.

Tests should check that rows stored through the in-place route match byte for byte with rows given by a composer that only copies. That includes padding bytes, which the stretcher now zeroes. They should also check that an out-of-range line yields null.